cellplot can only write an output as VTK XML parallel unstructured-grid files: a master file plus one piece file per piece. Users want a third format, vtkhdf, selectable with --format, that writes each output as a single VTKHDF file. A series of such outputs should then be listed in the matching HDF collection, not in a .pvd. Fewer, self-contained files per output are easier to move and load.

Right now the serial program's loop hands each output straight to convert_output. That call writes the pieces and the .pvtu master in the XML layout, and series_kind always answers pvd. To support a second on-disk layout without forking the conversion code, I want every output to get a writer object chosen from its job's style. That means calling make_output_writer(job) per output, keeping it in a unique_ptr so it is released before the next output, and passing it into convert_output. The MPI driver takes the same route: it builds a writer per output in convert_share and has rank 0 start and finish one in write_masters. The XML writer should leave the current files as they are.

The command-line call gets a style_refusal check. Probably some combinations of the new format with other style options have to be rejected before any work starts. The --format error text must now list ascii, binary or vtkhdf. The single HDF file should be written under a temporary name, so an interrupt removes the partial file and reports its final name. Tests should cover the new error message, the collection kind chosen for vtkhdf, and that an interrupted write leaves no partial file.